When the tray window opens at start, it can end up partly off the screen. The saved place only counts as valid if a small corner of the window shows on some screen. The size is checked against the inside only, so the window manager's frame and title bar can hang past the work area. On a second screen, or when the caption's text is wide, the window is hard to reach. The whole framed window should open within the work area of the screen it belongs to. The caption should stay readable without ever asking for more than the screen.

Today Place takes the primary screen's work area and the list of screen geometries. It bounds the inside size to that one work area, and it puts a never-saved window's inside rectangle in the corner. It keeps a saved place whenever a 16 by 16 piece of the window overlaps any screen, and only otherwise clamps it onto the primary work area. That ignores the frame margins, other screens' panels, and a window that is mostly off-screen. RequiredWidth also only makes room for the two caption buttons, so the caption text gets cut off.

I want Place to take every screen's available geometry, the primary first, plus the frame margins. The inside size is bounded by the primary work area minus the margins. A never-saved frame goes to the primary work area's bottom right, and a saved frame is moved minimally into the work area it overlaps most, falling back to the first. I split out WorkAreaOf and KeepWithin as static helpers because the dialog needs them again after showing. The real frame is only known then, so the dialog re-checks and may shrink the inside down to the minimum. For the caption, tViews gains the text width and a widest bound, and RequiredWidth asks for text plus buttons, capped by widest when it is non-zero.

Edge cases to cover: an empty work-area list, where KeepWithin returns the frame unchanged; a frame larger than the area, where the top left stays in view; a frame touching no area; ties between screens. Tests should pin down the framed corner placement, a saved frame nudged inside a second screen whose panel is on top, off-screen saves returning to the first area, and oversized saves bounded by the margins.